On X11, a top-level window that is hidden and shown again, the main window especially, does not reliably come back where the teacher left it. It can drift by the size of the window manager's frame, and this depends on when the window manager reports that frame. A window shown for the first time can land off by the same amount. The window should reappear exactly where it was left, or at the nearest place fully on the screen.

On Hide, the filter records w->pos() under kLeftAt as the frame's position. On show, it places the window by resizing and then calling move(): with the inside offset by the frame margins when nothing was recorded, or with the raw frame position when something was. Both rely on the widget's own idea of its frame. When the window manager frames a window without moving it, that idea can lag behind, so the recorded position can be wrong. Worse, a position given for the frame is corrected by Qt once the frame's size becomes known, early or late, so the same call lands in different places depending on timing.

The fix has two parts. On Hide, I take the position from the window handle's framePosition(), which is the window system's own account, and keep pos() only when there is no handle. On show, I always place the inside: the inside rectangle is at plus the frame margins, with the fitted size. I apply it with one setGeometry() call when it differs from geometry(), or when WA_Moved is not yet set. The default starting point also becomes geometry().topLeft() minus the margins, so it no longer mixes frame and inside coordinates. The window manager then frames that inside as it is, and nothing is left for the toolkit to correct later.

The test should wait until the handle's frame geometry differs in size from the inside and has held steady across several polls. Then it should check that the window returns to its recorded frame position, fitted by ScreenFit::placeWithin.